A parent with many controls recomputes the cut of its children, and of its own window shape, for each DC it hands out. Every such cut resolves each window's region handle again through the GDI handle lookup. Shapes should be read directly from the window, and DCs must still follow every shape change, including removing a shape from a child or from the parent.

Today IntersectWindowRegion and WindowShapeRects both start from w->region and call gdi::RegionOf on every use. That puts a handle lookup on the hot path of building a parent's DC, and it is repeated for every shaped child on every DC. The handle only changes in SetWindowRgn, which also marks the new region owned and deletes the old one. So I can resolve the Region there once, store it as w->shape next to w->region, and set it to nullptr when rgn is null. The cut paths then read w->shape directly. A region owned by the window probably cannot be deleted behind its back, so the stored pointer should stay valid until the next SetWindowRgn replaces it. That guarantee is worth checking in the gdi code. WindowShapeRects still reports shaped from w->region, so callers see the same flag.

Freeing a shape is the case that is easy to get wrong. If w->shape is not cleared, a child would keep being cut by its old shape. The test for a parent with many children should free kids[8]'s shape and check that the parent no longer paints at 205,20. It should then clear the parent's own shape and check that the control paints all of itself there.